The BASIC dialect flattens two declared types. `As Byte` is treated as Integer, so a Byte variable never overflows past 255 or below 0. `As Currency` and the `@` suffix are treated as Double, so four-decimal fixed-point values lose their behaviour. Separately, a user-defined `Type` cannot have an array field, because the parser rejects it with "Arrays in a user-defined type are not supported". Real VBA code declares Byte and Currency variables and records with fixed arrays like `a(1 To 10)`, or dynamic ones sized later with `ReDim rec.field(...)`. These should parse and behave as in VBA.

Today the parser's table of type names maps "byte" to BasicType::Integer and "currency" to BasicType::Double. The type-suffix switch lets `@` fall through to Double alongside `#`. The enum is gaining Byte and Currency members, and the runtime side is getting defaults and arithmetic ranks for them. So on the parser side I only need to point "byte", "currency" and `@` at the new members. I'm splitting `@` into its own case returning Currency rather than keeping the fallthrough.

For Type fields, the parse currently fails as soon as it sees `(` after a field name. I'll accept the parenthesised list and set field.isArray. For each dimension I store a pair of bounds: with `To` both bounds are kept, and without it the lower bound is null and the single expression is the upper bound. This mirrors how Dim items take bounds. An empty `()` leaves bounds empty, which marks a dynamic field. The linker then evaluates fixed bounds as module constants and skips record instantiation for unsized dynamic fields. `As OtherType` after the bounds still works, because the `as` check comes afterwards.

Dynamic fields need `ReDim rec.field(...)`, and also deeper chains such as `ReDim a.b.c(...)`. When a ReDim item is followed by `.`, I start with a Name expression for the head. For each further identifier that is itself followed by `.`, I wrap the head in a Member expression, calling checkHeight so deep chains stay bounded. The final identifier becomes item.name/lower, and the chain goes into item.object. I'm building a plain Expr chain rather than reusing the general expression parser, because that parser would swallow the `(` bounds as a call or index. Only ReDim gets this path, so Dim keeps its shape. Tests should pin down Byte overflow at 256 and -1, Currency's four decimals, and fixed-array fields with and without `To`. They should also cover a ReDim of a nested record field and the out-of-range bounds errors.